The drive combo box, directory list box and file list box work by changing the process's current folder. When a user browses folders, any other thread that uses relative paths, such as a running conversion, suddenly resolves them against a different folder and may read or write the wrong files. The controls should keep track of their own folder and interpret typed paths against it. Browsing should leave the process's current folder alone, so that background work keeps its meaning while the user navigates.

Today the header says the controls work through the process's current folder: EnterFolder makes a folder current and leaves it so, and ResolveEditPath takes a typed path apart against the current folder. When the last part of that path is neither a mask nor an existing file, it enters that part as a folder and then sets the current folder back, if it still exists. The current folder is process-wide, so during that window and after any EnterFolder, a conversion thread using relative paths sees a different base. That is the bug.

My fix is to have each control hold its folder as an absolute path and pass it in as a base. I am replacing EnterFolder with ResolveFolder(Base, Path). It returns the absolute folder that entering Path from Base would give, with links resolved, and raises EInOutError when that is not a folder that can be entered. It never calls chdir. ResolveEditPath gets an explicit BaseFolder and no longer needs the set-back step. I keep the existing EInOutError contract so callers' error handling stays as it is. I also want a standalone IsFileMask helper for the "*"/"?" test, since both the header logic and the controls need to decide mask versus folder.

Edge cases: "[name]" rows resolve against BaseFolder. Leading "/" ignores the base. "..", and links, must resolve the way a real chdir would, so resolving them as strings alone is not enough. A folder that exists but cannot be entered must still raise. The control code that called EnterFolder needs to change to store the resolved path, and CurrentFolder is probably only needed for the initial value. Tests should check that the process's current folder is unchanged after ResolveEditPath and ResolveFolder, that relative, absolute and "[name]" inputs resolve correctly, and that masks are split into FilePart.